The program must run on every Windows release it supports, but the locks that the worker threads share (directory reading, domain planning, the request batch) rely on the standard library's mutex. We want those locks on a primitive every Windows release has, taken the same way with std::lock_guard.

Today the shared state in the directory read, the Planning struct and RequestBatch::Shared is guarded by std::mutex through std::lock_guard. How std::mutex is built depends on the toolchain and runtime, and it probably leans on primitives that older Windows releases lack. A critical section exists on every release. SRW locks are the other obvious choice, but they are not on every release, so they do not solve the problem. I will add a small platform class that wraps a critical section and offers lock() and unlock(), so std::lock_guard works unchanged at every call site. The header holds only a void pointer, and the source file allocates the CRITICAL_SECTION, so the header needs no windows.h. Copying is deleted.

One difference matters: a critical section lets the same thread enter it again, and std::mutex does not allow that. No call site should rely on this, but each one that takes the lock needs a look. Every std::lock_guard<std::mutex> and member declaration has to change together, and the standard mutex header includes can probably be dropped. A test should have several threads increment a counter under the lock, using lock_guard, and check the total. It should also build and destroy many of these locks, to check that construction and destruction pair up.